Saving a member card still has a few gaps when another desk changes things while the card form is open. If someone opens 资料修改 for a member and another desk deletes that member in the meantime, both 保存继续 and 保存退出 must refuse the save. The refusal should be a warning in the form's own words, nothing should be written, and the member list should be read again without that member. This holds whether or not any box was edited. Separately, a card saved at the same moment its type is renamed or deleted must never be left naming a type that no longer exists, because the till would then fail to find it.

Today TfrmAddEditCus::save does all the work inline. It opens a transaction on qm::db() and calls qm::lockMemberType only when the type is being written, meaning on an add or when the type differs from what was shown. It then calls addMemberCard or updateMemberCard. A database error is turned into either the card-number-taken message or a generic failure. Because the rules live inside the form, they are tied to the form's one connection and its message boxes. I cannot drive them from a second desk's connection to see what happens when two saves overlap.

There are two concerns. The first is a member deleted by another desk while the edit form is open. From the current code I cannot be sure the update notices that its row is gone, and it probably just affects no row. It certainly has no outcome of its own to tell the person about. The second is the race with the type window. The type is locked only when it is written, so a card's type stays safe only if lockMemberType and the type window's rename or delete really serialise against the card's insert. I want that proven under contention rather than assumed.

My plan is to move the save into one function, qm::saveMemberCard(db, key, shown, now). It returns a CardSaveResult that carries the new key and an outcome, with Saved, NumberTaken, a type-gone case and a member-gone case. The form then shrinks to a guarded call plus a switch that turns each outcome into its message and focus. A desk-level function with explicit outcomes is a better fit than patching the form's exception lambda, because the test can call it on its own Database opened from database->params() on another thread. It also means the member-gone check sits next to the update, inside the same transaction, and does not depend on a second query after the fact.

For the deleted member, the edit path has to check that the row with m_key still exists. It must do this even when no box changed and even when the type was left alone, so the refusal cannot hang off typeWritten. On the member-gone outcome the form shows a warning, not an error, and leaves AddMode false. After that, the list's refresh (ToolButton2) must no longer show the card. Nothing may be written, and the phone number typed into DBEdit5 must not turn up anywhere.

For the race, each round adds a fresh type, and the type window selects it. On even rounds the window starts an edit and types a new name, on odd rounds it prepares to delete. A std::barrier then releases the card desk's save and the window's BitBtn4Click or BitBtn3Click together. The window's confirmation answers Yes by default.

The assertion collects every round in which the outcome and the stored card disagree. A saved card must exist, and its [类型] must name a row in [会员类型]. A refused card must not exist. The test also checks that the window is back to browsing after each round. A second test runs both edit cases, a box changed with 保存退出 and nothing changed with 保存继续. It checks that exactly one message appears and that it is a warning, and that only the untouched member row is left at the end.